A news push keeps waiting for its article even when the detail look-up fails or returns some other article. Later, opening that same article from the news list on the More tab then also pushes it onto the home tab. A failed or non-matching look-up should end the wait, as it already does for product pushes.

Right now waitForNews subscribes to the news-detail notification and fires a bare getInfromation(newsId). The pending id is only cleared when a matching reply arrives and pushToZiXunVC runs. A dropped connection, a status 0 reply, or a reply carrying another new_id leaves m_pendingNewsId set. Any later detail reply for that id, even one the news list asked for, then pushes the article onto the home tab. The product route already solves this with a LatestRequest, so I am copying that pattern. I add an m_newsLook member and a getInfromation overload that takes a replied callback and a failure callback.

Both callbacks call stopWaitingForNews, but only when the ticket is still current. That way a look-up from an older, replaced route ends nothing. The callbacks capture a QPointer, so they do nothing if the router has been destroyed. On a good reply the notification presumably pushes first, and then the replied callback ends the wait; the order inside request still needs a check. The test should cover a transport drop, status 0, and another article. In each case the pending id clears, the home stack stays empty, and opening article 12 from the news list pushes nothing onto the home tab.